When the rip is set to grab mode 4, CD-rate MP3 and WMA outputs are written by the grabber component. Two things go wrong on that path. A WMA track is handed to the grabber without its sample rate, channels and bitrate ever being given to the grabber's encoder. And a grab that ends because of a read or write failure is still counted as a finished track. Component grabs should produce correct WMA files, and a failed grab should be reported as a failure with its reason. Tests should also cover which outputs go to the grabber and how stopping a component grab behaves.

At present, `RipRun::ComponentGrab` addresses the row on the grabber and starts `GrabTrack` on the write path. It then waits until the grab is no longer active or a stop answer arrives. If no stop was chosen, it returns `Completed` without further checks. The grab-ended event only tells the run that the grab stopped, not how. A read error or a failed write therefore ends up as a "completed" track that points at a broken or partial file. The function also has no way to pass a reason back, even though `RipTrackTo` already carries a `reason` for the own-path branch and builds the `kRipTrackFailed` message from it.

For WMA, the encoder set-up deliberately leaves the format to the run, but nothing in `ComponentGrab` applies it. The grabber's encoder object is then asked to write WMA with whatever format it last had. The natural place to fix this is right after the row is addressed and before `GrabTrack`, using the run's own `start_.settings` (sample rate, channels, bitrate). I could instead push it into `SetupEncoder`. But that code chose not to own WMA, and the run is the part that knows a component grab is about to happen. If `SetWmaFormat` fails, its text becomes the reason and the track fails without starting the grab.

After a normal end, I ask the grabber for `GetGrabResult` and only return `Completed` when it succeeded. Otherwise its text goes into `reason`. This means `ComponentGrab` gains a `QString& reason` parameter, and the call in `RipTrackTo` passes its existing `reason` through. The start-failure path keeps its `kRipGrabStartFailed` message. The stop paths stay the same: they wait out a pending abort, restore the stop button and return `StopAll` or `Cancelled`.

To test this, the fixture needs the grabber actually pointed at the disc image with its events reaching the run. I list the image as the grabber's disc, select that drive, refresh it and set `kGrabModePreset` to 4. A small handler attached through `CAudioCDGrabberEvents` counts progress events and forwards progress and retry events to the `RipRun` in progress. I keep a `run_` pointer that is set only for the duration of `Rip`, so events outside a run do nothing.

The first test pins down the routing. MP3 and WMA at 44100 go to the grabber: no engine encode, and grab events seen. MP3 at 48000 and FLAC go through the own path: exactly one encode, and no grab events. Every output should probe with the right codec, rate and a duration near `(kSectors + 2) / 75.0`. The track status should be completed, with no messages. The WMA case is the one that would catch a missing format set-up.

The second test covers stopping. I need a hook in `ScriptedUserInterface` that runs on every job progress value, so I can call `RequestStop` once per track, on its first progress strictly between 0 and 100. With answers Continue, StopThis, StopAll, the stop question should be asked three times. Only `01.mp3` should remain, with a full duration and no encodes. The statuses should be one completed followed by four cancelled. The rip button should return to its start caption. This checks that Continue lets the track finish and that StopAll also cancels the tracks not yet reached.